The bool-returning overloads of queryUserInfo and translateShareCode each repeat the same steps to turn a user lookup into a success flag plus the user. Fold that repetition into one shared place, with no change in behaviour, so the two wrappers cannot drift apart.

Both flag overloads do the same thing. They call the UserLookup-returning form, return false if lookup.failure.failed(), and otherwise move lookup.user into info and return true. I'll put that in one helper declared beside fieldMissing and unusableStatus. It takes the UserLookup by value, so each overload becomes a single return line. That header then needs service/Queries.h for UserLookup and UserInfo. The helper is called takeUser, which clashes with an existing file-local takeUser(ResolvedLine&, UserLookup) in the line resolver. The argument order differs, but sharing a name would read badly and risks confusion. So I'll rename the local one to takeLookup and update its three call sites.

On failure, info must stay untouched, just as before. A test should pin that. It should also check that a successful lookup fills info and returns true, for both queryUserInfo and translateShareCode.

While I'm in the query-failure code, I'll also merge queryName's switch and subjectName's switch into one namesOf table. That way the query name and subject name for each ServiceQuery live together, and the log text stays the same.